The function that builds the table descriptions for the normative reference file covers every section in one long body, from the building types and regional climate through the coefficients, Δt(в) and appendix Е. It is hard to read and edit. Please split it along those section lines so each group can be maintained on its own. The reference-data window must keep showing the same tables, in the same order, with the same behaviour.

Today `normativeSpecs()` builds a single vector for the whole normative file, and `refTableSpecs()` caches the result of `normativeSpecs() + fileSpecs()` in a static. The body runs from the building and region tables straight into `coefficientN` and the later coefficient tables. The file's natural seam is between sections 1–3 (building types, climate by region) and sections 4–9 (coefficients, Δt(в), appendix Е). I'll cut it there into `buildingAndRegionSpecs()` and `coefficientSpecs()`, with a short comment on each naming its sections. I prefer this to smaller helpers per table because this seam follows the document, and anyone editing the specs will be working from the document.

Each new function needs its own `file` string from `kNormativeFile` and its own local `specs` vector, since the two halves no longer share scope. Nothing else about the entries changes: not their lambdas, not their `sectionFields(...)` arguments. The one real risk is order, because the window probably lists tables in the order of this vector. So `refTableSpecs()` must join the halves in sequence before `fileSpecs()`. A test should pin down that the ids from `refTableSpecs()` come out in the same order as before, and that each table's row count stays the same.